The feature-list reading rule exists twice: once in the library's reader and once in the program's list reader, which also reports each piece to its line scan. The two copies can drift apart. Both readers should share one rule, so that a list file yields exactly the same features in both places.

Right now read_list_entries and read_feature_list each run the same loop. It reads a line piece with read_line_piece into a buffer of kTextPieceLength + 1 and terminates it. It keeps the piece only if scan_feature_line finds four numbers, then fills a Feature with x, y, z, scale and info 0 and appends it. The program's copy also tells its LineScan about every piece. It passes the length without a trailing newline, whether the piece ended the line, and whether it was taken. A change to the rule in one copy silently splits the two readers, so I'm pulling the loop into one function, read_feature_pieces(file, features, scan), declared in input/feature_lines.h.

The scan pointer is optional. The library passes nullptr and the program passes its scan, which keeps the piece reporting identical to what it is now. I'm not adding a callback or template, because the only difference between the two copies is that reporting. The function neither prints nor throws. Callers still check ferror themselves, which the program already does through note_read_error. The library still clears the table before reading, because the function only appends. Tests should cover three things: both readers give the same features for one file, pieces that are not taken are skipped, and the scan sees every piece with the right ends_line.